The guarded directory only opens, holds and reads what already exists below its base. Everything else the logic does there works on raw paths through the platform object: listing a directory, creating directories and files, moving a file, opening one for deletion, removing a directory. The tree verifier, for one, builds its own search patterns. I want the guard to be the single route to the file system below a base it holds, with each caller's failure code thrown as given. Then every such operation goes through the same path joining, holding and checks.

Right now `GuardedDirectory` takes a `Platform&` and a numeric `skipStreamCheck`. It holds the drive root, each ancestor and the base, and it opens files read-only after checking kind, link count, size and streams. It offers nothing else. So the tree verifier reaches through `guard.platform()` and builds its own `\*` pattern from `guard.base()` and `JoinRelative`. It also handles the drive-root trailing backslash itself and runs FindFirstFileW/FindNextFileW by hand. Any code that creates, moves or deletes below the base probably does the same thing with its own copy of the path handling.

I want every such operation to be a member that takes a path relative to the base, with the empty path meaning the base. Each one gets the failure code from its caller and throws it unchanged. I'll narrow the dependency from `Platform` to `FileSystem`. The guard only needs file calls, and that is probably true of whatever uses the listing too. The numeric flag becomes a `StreamCheck` enum with `kEverything` and `kFilesOnly`, so a call site states its intent. I'll rename the absolute-path holder to `HoldAbsolute` and keep `HoldDirectory` for relative paths, which holds the parents first. Held entries now record their path, because removal has to find one again.

Listing becomes a `DirectoryListing` object that the guard makes and only the guard can construct. It starts the search on the first `Next`. If FindFirstFileW fails, `Next` throws the caller's code. It skips "." and "..". At the end it closes the search and throws if the last error is anything but ERROR_NO_MORE_FILES. The drive-root case stays: append a backslash only when the path does not already end in one. I considered returning a vector of entries. The loop-style object keeps the verifier's structure and leaves no search handle open once the listing is destroyed.

The main edge case is removal. Held directories are opened without share-delete, so RemoveDirectoryW on a directory the guard holds would fail against its own handle. `RemoveDirectory` therefore drops the path from `heldDirectories_` and erases its entry from `held_` before the call. A path enters `heldDirectories_` only together with its entry in `held_`, so the lookup should always find the entry. `CreateDirectory` accepts ERROR_ALREADY_EXISTS, returns whether it created the directory, and then holds it. That runs the same directory, reparse and stream checks on either path. `CreateFile` uses CREATE_NEW with no sharing and hands its handle to the caller instead of holding it. `OpenForDeletion` checks streams first, then opens with DELETE plus read-attributes and the open-reparse-point flag, and rejects directories and files with more than one link. `MoveFile` passes the write-through flag and holds no parents, which I should think about. Because `files_` becomes a pointer, I can add move assignment that closes the current holds before taking the other's. I also need a `Close` that both the destructor and assignment use.

Other code has to follow. The verifier switches to `guard.List(directory, "TREE_ENUMERATION")` and stops reading `guard.platform()`. Its signature gains a `CheckPhase&` parameter, and its callers need a look. Every constructor call that passed a number for stream checking needs the enum instead. Whether the platform accessor can go entirely still needs checking across callers. The header comment should say that paths are relative to the base and that failure codes are thrown as given.

Tests should pin down several things. A listing of a drive root and of a subdirectory produces the right pattern and never yields "." or "..". A failing first search throws the caller's code, and a final error other than ERROR_NO_MORE_FILES throws it too. `CreateDirectory` returns false on an existing directory and still holds it, and throws on any other error. `RemoveDirectory` closes the held handle before RemoveDirectoryW is called. `OpenForDeletion` rejects a directory or a hard-linked file with the type code. Move assignment closes the previous handles.